The PumpUntil call in this test's main, which waits for the capture-region target window, is laid out by hand and does not match the project's formatter style for a multi-line lambda argument. Reformat it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now main sends ID_TOOLS_CAPTUREREGION to the frame. It then calls PumpUntil with a lambda that reads m_wndTarget's HWND and checks three things: it is non-null, it is visible, and WindowFromPoint at the first point hits it. The timeout argument is 20000, and on failure main returns 7. The lambda body sits indented under the call, and the 20000 hangs after the closing brace on the same line. That is probably not how the project's formatter lays out a lambda passed with further arguments.

I'll put each argument on its own line: the lambda block indented one level inside the call, and 20000 on its own line before the closing parenthesis. Nothing semantic changes. The captures, the condition, the timeout and the return code 7 all stay as they are, so no test change is needed. At most I'll check that the formatter no longer flags this spot. Other files may get the same treatment, but that is separate.